The main window has no way to compare the open league with another league file, to restore a backup, or to try the league in an emulator. Users want File menu items for comparing and restoring, plus a Tools menu and a tool-strip button (F5) for emulator testing, all enabled only while a ROM is open.

The struct that holds the main window's menus and tool strip has members for File, Analysis and the league tools, but nothing for comparing, restoring or running an emulator. The window's commands reach their menu items and buttons through these members, so the new commands need slots here. I'll add menuFileCompare and menuFileRestoreBackup, a menuTools with menuToolsTestInEmulator and menuToolsEmulators, and a cmdTestInEmulator tool button. Each defaults to nullptr like the existing members, and build() fills them in.

They have to be built after the tool strip, because the button goes just before Exit's button and follows Save in tab order. In enableRomCommands the compare, restore and test actions and the button follow the ROM state. Emulators... stays enabled, since choosing emulators makes sense with no league open. The window binds all but Emulators... through its runner. A test should check that every member is non-null after build and that each is enabled or disabled with the ROM.